The compare and connect dialogs list parameters by internal key names and show values as raw numbers such as "1 (…)", not as the configuration window shows them. Some of their texts are fixed in English whatever language is chosen. A compare write can silently change values the user never ticked: writing the throttle sensor's type alone re-converts the full-throttle threshold. Afterwards nothing says what still differs from the file. Choosing a recent file while the ECU is connected writes at once, with no preview. Every dialog should use the window's captions and option texts in the chosen language, confirm every value a write changes before writing, and warn afterwards about what still differs.

Today the test helpers RowNames and RowOf identify a row by the text in its first column, so that column must hold the internal name, like "POSIZIONE_DEFAULT". The connect test checks only that the gearbox row has four cells and that its second and third start with "1 (" and "0 (". The compare tests expect exactly one executed dialog, "CompareDialog", and no message after the write. The headings and error texts are checked in English ("In memory", "The file cannot be compared: "). ConfigurationDifferences is checked through a loadedText string. All of these describe the behaviour I want to replace.

Once the first column shows a translated caption such as "Tipo Cambio" or "Cut-Off RPM", tests can no longer find rows by that text. I could match on captions, but then every test would depend on the language and the caption tables. Instead each row will carry its parameter name as item data under Qt::UserRole, and a small RowName helper will read it. RowNames and RowOf will take a tree name, so the same helpers work for a dialog whose tree is called "Changes". The displayed cells stay the thing being checked. The gearbox row should read "Tipo Cambio", "Accelerazione", "Decelerazione", "". The default language is now Italian, so the heading, the not-a-configuration error and the restore-point texts will be expected in Italian. The difference record will carry a loaded number rather than preformatted text, since formatting now belongs to the dialog.

The core problem is that a write can change more than the ticked rows, because some parameters are converted using another one. In the throttle case, TPS_PER_AFFONDATA keeps its byte at address 166, but with TIPO_TPS changed it reads as 2.2 V instead of 2.8 V. So the compare lists only TIPO_TPS, and a second "ConfirmWriteDialog" lists everything the write will change, including TPS_PER_AFFONDATA with "2.2", "2.8", "V". Cancel there must leave the ECU bytes untouched, and the test checks the bytes while the confirm is still open. After a real write, the byte at 164 masked with 0xE0 should read 0x20, the byte at 166 should be unchanged, and one warning should end with "\nTPS per affondata: 2.8 V (Centralina: 2.2 V)".

The same warning covers a simpler case. A row the user unticks still differs after the write, so CompareWritesOnlyTheTickedRows now expects one Warning that contains "\nPosizione Default Fisso: 110 (Centralina: 60)", not an empty message list. Both compare tests that click Write now also answer the confirm dialog by chaining onExec. With no ECU connected, the values taken into memory still arrive, and the status panel still reads "FILE: job.omx (changed)".

A recent file chosen while connected should behave like a restore point. A "LoadPreviewDialog" appears, and its "Changes" tree lists the job's values while the ECU bytes still equal the old ones. Cancel writes nothing, and OK writes the job's bytes. I press the buttons through the QDialogButtonBox's standard buttons, so their labels don't matter.

Finally, a parameterised test across the five languages opens Compare with the mouse, because the menu mnemonics change with the language. It pins the cut-off caption, the bit set's caption, the option text with its value "(36)", the Parameter and memory headings, and the write button's text. A companion test elsewhere checks that these captions match the window's own labels and check boxes, so the dialogs and the configuration window cannot drift apart.